The plugin applies only the EU drivers'-hours rules, even when American Truck Simulator loads it. US drivers work under hours of service, with different clocks and limits. The plugin should know which game loaded it and track and show the US clocks with status lines of their own. It should also reset those lines cleanly at each initialisation.

The state definition is the place every value the game's thread keeps is declared once and given its start value. The state has one pair of template tables, drive_templates and rest_templates, that hold the status lines. reset_session_state zeroes those tables, the settings and the channel values before settings load, and it leaves the journal alone. Supporting the US rules means the state has to record which rule set the loading game uses. It also needs a second pair of template tables, because the US lines show different placeholders and must not overwrite the EU ones a user has set up.

I start game_rules at RuleSet::eu and start us_drive_templates and us_rest_templates empty. reset_session_state clears the new tables with memset, the same as the EU ones. It does not touch game_rules: init sets game_rules from the game, and clearing it here would lose it just before the settings load reads it. The header comment has to say that too. Tests should pin down that defaults load into the US tables when game_rules is us, and that a reset keeps game_rules.